Changing instruments on the built-in synthesizer stalls the thread that sends MIDI. A program change makes FluidSynth read the new instrument's samples on the caller's thread, so the UI or playback thread freezes while they load, and notes sent in the meantime are late. Instrument changes should no longer block the sender for the length of a sample load. Messages must still take effect in the order they were sent, invalid messages must still be refused straight away, and memory for instruments no longer in use should be freed again.

Today `BuiltinSynthDevice` forwards each call directly to `SynthSetup` on the caller's thread: `NoteOn`, `NoteOff`, `ProgramChange`, `ControlChange` and `Reset` each call the matching `setup_` method, guarded by `!closed_`, and `Noted` logs the first refusal. `SynthSetup::ProgramChange` checks the channel and data byte and then calls `fluid_synth_program_change`. When samples are loaded on demand, that call is where they get read, so its cost lands on whoever sent the change. The timing tool shows it as the "change to another instrument" step.

I plan to put an `InstrumentLoader` between the device and the setup and send every message through it as a `SynthMessage`. The device keeps its public interface. A private `Send` helper keeps the closed check and the first-refusal logging. The loader does the slow part on its own thread: it pins the instrument the program change will select, so its samples are read ahead of time and the actual `fluid_synth_program_change` is only a switch. I considered running just the program change on a worker and sending notes straight to the synth, but then a note sent right after a change could sound on the old instrument, or a note-off could overtake its note-on. Every message has to pass through the loader so the order holds. Pinning every preset when the soundfont opens is another option, but that costs the resident memory the benchmark tracks.

`SynthSetup` needs two new operations. `PinProgram` calls `fluid_synth_pin_preset` and returns the soundfont id, or -1 if the check or the pin fails, in which case the later change reads the samples itself. `UnpinProgram` calls `fluid_synth_unpin_preset` so FluidSynth can release the samples once no channel plays that instrument. Both new entry points need to be added to the dynamically loaded symbol list. The channel and data-byte check I pull out into a static `IsProgramChange`. That lets the loader, or `Send`, refuse an invalid change synchronously, and `PinProgram` reuses the same check. `soundfontId_` is now read from the loader's thread, so it becomes `std::atomic<int>`.

The bank is an edge case. Pinning needs a bank, but the program never sends bank select. General MIDI channels use bank 0, and percussion channel 9 uses FluidSynth's drum bank 128, so `BankOf` maps the channel to one of those. If bank select is ever sent, this mapping will pin the wrong preset and will need revisiting. Unpinning with font -1 has to do nothing, because nothing was pinned.

Shutdown order matters too. In `Close`, `loader_.reset()` has to come before the audio driver is deleted and the synth is torn down, because the loader's thread may still be pinning or sending. The loader is built from `*setup_` in the constructor's initializer list. That is fine because `setup_` is declared before `loader_`, but I will keep that declaration order. I should still confirm that destroying the loader joins its thread and drops any pending messages.

The test should use an offline synth. It should send a program change on invalid channel 16 and expect `false` at once. Then it should send a change to strings (48), a note-on and note-off for 60, and a note-on for 67, call `WaitUntilSettled`, and check that channel 0 reports program 48. Rendering should show 67 clearly stronger than 60 at the end, which shows the note-off came after its note-on and no message was reordered. The benchmark should also record the longest time the caller waits for any message while a change goes through the loader and notes keep arriving every 2 ms.